The e2e daemon launcher scrubs only a few variables from the inherited environment. Other install-related settings, such as a binary host base URL or mock hardware probe, can leak from the developer's shell into the daemon and silently change test outcomes. Every test should start from a clean baseline.

Right now Daemon copies the parent process environment into a map. It erases PORT, QUARN_AI_HOME, QUARN_DAEMON_PARENT_PID and QUARN_LOG, then applies options.env, where a nullopt value probably unsets a name. The install tests protect themselves by passing nullopt for QUARN_BINARY_HOST_BASE_URL, QUARN_MOCK_HARDWARE_PROBE, QUARN_MOCK_DOWNLOAD_STALL_MS and QUARN_BINARIES_INSTALL_TIMEOUT_SECS. Other suites, like the route check, get no such protection. That check now expects the exact "no manifest source configured" warning, which depends on QUARN_BINARY_HOST_BASE_URL being unset.

I'll add those four names and QUARN_DAEMON_RESOURCES_DIR to the erase list. The comment already says the daemon's inputs come only from each test, so one central list beats repeating nullopt overrides in every fixture. Then the install fixture can drop its explicit unsets. A test that does want one of these variables still sets it through options.env, since that is applied after the scrub. The existing route and install expectations cover this once the environment is clean.